The engine drops the fraction from a clock increment: under "level 0 0:01 0.1" it plays as if there were no increment at all. Number settings such as min_sd, selectivite and DRAW_SCORE are also taken as typed, even when the value is out of range, and that value is written to brelok.ini. The per-move time budget is a single figure with no firm ceiling, so a search can run well past it and overstep a short clock. I want fractional increments kept and used, out-of-range settings brought back within range, and every move to get both a target time and a hard maximum.

The settings test drives each command line from its data table and then checks named settings through a map from name to int pointer. level_increment sits in that map next to the other ints. The time-budget test sets the clock fields from a row, parsing the increment with stoi, and compares the one double that Tplay::time_budget returns with the sixth column. Neither test can express a fractional increment or a second, upper figure for the move.

Once level_increment holds a double so that "0.1" survives, it can no longer sit in a map of int pointers. I considered a variant map or a second map for doubles. For a single field, a special case in the value lookup is simpler. I format the increment with %g and compare it as text, the same way "file" is already handled. %g prints whole values without a decimal point, so table rows written for integer increments should keep matching. A fraction shows up as "0.1". I build that string for every check, which costs little. The time-budget test reads the increment with stod and now gets a structure back. It checks target against the sixth column as before and the limit against a new seventh column. For the limit I use a looser tolerance, 1e-6, since it probably comes out of more arithmetic on the clock.

The fixture's Tkeep must now also save and restore min_sd, selectivite and DRAW_SCORE. I add them to the name map as well, so rows can check them. Set through the command path, they are now brought within their range before being stored. A test that changes them must not leak those values into later tests, just as it already must not for max_sd and noise.

Elsewhere, set_number takes its value from config.set_number, which clamps it, and writes that value to brelok.ini. do_level reads the increment again from the last word, so a fraction is kept. The old time_budget function is dropped from the engine-turn file and needs a new home that returns target and limit. The search turns these into a soft deadline, a panic deadline and a hard stop. Both data files need updating. settings_commands.txt needs rows for the clamped settings and for a fractional level. time_budget.txt needs a limit column on every row.

The tests should pin down a few cases. A fractional level increment must be stored exactly and written back to the file. A setting out of range must land on its bound, both in memory and in the file. For time, each row should fix target and limit together: analyse mode, a fixed move time, levels with and without moves, and an almost empty clock where the limit has to bind.